Starting the program gives no way to run a scenario from its windows. The calculation-type input window should open a scenario window whose Run button performs the run and shows the report. Then a user can go from a scenario to its output in the GUI, as the batch program already does.

Today main builds the main window, wires the help and quit handling and calls Load, but it registers no factory for the calculation-type input window. Nothing the user opens there reaches FUMIS4::StartRun. StartRun now returns true when the run completes and its report is shown. It also keeps the last emission section for View/Emissions while the work files exist, so it is the single path a Run button should go through. The full set of input windows is not ready yet. Until it is, I register a factory for InputWindow::CalculationType that builds a ScenarioRunForm. The form gets the shared record and a callback that calls mainWindow.StartRun.

The registration has to happen before Load, because Load may open the first window. The lambdas capture mainWindow by reference. That is fine because the window outlives the event loop in main. A test should check that pressing Run on that window returns the StartRun result and leaves the report shown. The benchmark drives this same path from the click on Run.